Today only the global options (--base, -o, --dataset) are read wherever they stand. Each command digs its own options (--dedupe, --report, --model, --append, --form) out of its file list. So `torvane-cli --dedupe merge a b` takes "--dedupe" as the command name, `--report=out.csv` and `--model=NAME` are not understood, and a mistyped option such as `--dedup` is quietly treated as a file. Options should work the same everywhere: before or after the command and its files, and as --option=VALUE. An unknown or misplaced option should be refused with a clear message and exit status 2. Output paths that name a definition file should be refused before any work starts.

The argument loop in run_unguarded knows only the global options. It accepts --base, -o and --dataset with a separate value, plus --base= and --dataset= (but not -o=). It stops at --help, -h and --version. Every other word becomes the command name if none has been seen yet, and otherwise joins ctx.args. Commands then pull their own options back out of ctx.args. merge uses take_flag and take_report, suggest walks its list for --model and --append, and the others probably do the same through take_flag. Because of this, an option's meaning depends on where it stands. Before the command name it becomes the command. In --name=value form it becomes a file. A typo becomes a file that then fails to open, with a misleading message.

The cause is that the command is not known while the words are read, so the loop cannot tell a command's option from a file. I can avoid needing to know it. I keep one table of command options, COMMAND_OPTIONS, where each name means the same thing for every command that takes it, and whether it takes a value is fixed. With that, every word can be classified in one pass. Global options are looked up first. Command options are collected into ctx.options as name and value pairs. Then, once the command is found, I check each collected name against that command's own list in its Entry. I prefer this to the other route the code suggests, which is to keep take_flag and have each command check its own leftovers. That route would still leave options before the command name broken, would repeat the value handling in every command, and would keep --option=value missing.

On edge cases: "--" still ends options. A bare "-" is a file, not an option. The "=" split applies only to words starting with "--". A flag given a value gives "takes no value". A command option missing its value at the end gives "needs a FILE" (or whatever text its `needs` field holds), which keeps the wording merge used to throw. A global option missing its value still prints only the usage and exits 2. Only one wrong option is reported: the first that is unknown, given a value it does not take or missing its value, else the first the command does not take. It is prefixed with the command name when there is one. An unknown command still wins over an option error. --help and --version still return at once. option_value gives the last occurrence, so a repeated --model means the last one.

Once the options are parsed centrally, I can check -o and --report against definition_file_named_by before the command runs. Done inside the command, suggest would send its prompt first and only then discover it may not write there.

Other changes follow from this. Context gets `options` along with has_option and option_value. take_flag and take_report go away, and merge, suggest, summary, months and kessan read ctx instead. Each entry in COMMANDS lists its options. The usage gains a line about where options may stand, and kessan's line lists --dedupe to match its entry. command_options() and global_options() expose the tables so a test can hold the manual page to them.

Tests should pin down several things. An option before the command name must work. --report=FILE and --model=NAME must work. An unknown option and an option of another command (for example --dedupe on export) must exit 2 with "export: unknown option --dedupe". Giving --append a value must fail. A trailing --report must give "needs a FILE". "--" must turn "--dedupe" into a file. A repeated option must resolve to its last value. -o or --report naming kamoku.txt must exit 1 before suggest calls any service.